When the intake slot reopens its database by any route other than releasing a hold, it keeps the marks it read from the earlier database. If the file now in place differs, the slot works from stale marks. Every reopen should read the marks fresh from the current database.

Today only `IntakeSlot::Release` clears `m_marks`. It does this just before it calls `Open()`, and only when the slot was held and configured. `Open()` closes the connection, opens it again and builds a new `DataTableWriter`, but it leaves the marks untouched. Any other caller of `Open()` therefore carries the old marks over to whatever file is now in place. That is probably the first configure or a reconnect, though I still need to check which callers exist. The fix belongs where the connection is made again. I move the reset into `Open()`, after `Close()` and before `m_conn.Open`. Then every reopen asks the database again, even one where the connection later fails.

`Release` then only has to call `Open()` under its existing condition, and I can fold that condition into a single `if`. A release that was not held, or on a slot that is not configured, still neither reopens nor resets the marks, as it does now. A test should swap the database file, reopen through a path other than `Release`, and check that the marks come from the new file. It should also check that releasing an unheld slot leaves the marks alone.